When a monitor row starts to stand out or a monitor loses its connection, nobody notices unless the window happens to be in view. The desktop tray should be told about these events, and clicking the notification should bring up that monitor. Users also need a way to silence one row's alarm for an hour so a known issue stops nagging them.

Today the controller marks rows through markRows with the reasons it computes, and notifyStatus only calls the status handler so the window can redraw its "Stand" line. Nothing outside the window ever learns that a row stands out or that the data has gone stale. I want the controller to hold an optional pointer to a shared alarm notifier that the window registry owns and that is set per monitor. After each markRows it passes the monitor's settingsName, a key per row and the reasons. Each key is the first ';'-separated field of the row, not the row index, because indices shift between refreshes. In notifyStatus I only report the connection when isStale() differs from what I last reported, kept in m_toldLost, so the tray does not get a repeated "lost" on every tick.

If the pointer is null, all of this does nothing. canSnooze must bounds-check the row against m_reasons and require a non-empty reason, and snooze goes through canSnooze. The destructor has to tell the notifier to forget this monitor, so closing the window clears the tray state. A test should open the cash-register monitor with one row over its limit. It should check that exactly that text reaches the tray, that the state becomes Attention, that only row 0 can be snoozed, that a tray click shows the hidden window, and that closing the window brings the state back to Good.